The stuck-peer tests repeat two long blocks almost word for word. One is the task that asks a connection "(+ 1 2)" from its own interpreter and records the answer, and it appears three times with small differences. The other sets up a connecting-side text connection to a fake server whose peer does not read, and it appears twice. The copies already differ in how they report errors, which makes them harder to read and easy to let drift further apart. I want each piece written once and shared, with every test still checking exactly what it checks today.

Three tests start a tqtest::Task that sets up its own interpreter, builds the form "(+ 1 2)" with sexp_commands under a GcFrame, calls remote_query on a connection, stores the printed result in a shared string, and closes the interpreter. Two of the copies store only printed(v). The third, the test where the input ends mid-write, checks whether the result is an error. If it is, it stores whether the error code is ER_STREAM_ACCESS, followed by the printed error data. Separately, two tests build a FakeServer, start connect_client in a task, accept the peer, and read the opening line end. They then scan the interpreter ids with get_next_iid for the TQI_CONNECT one on the server's port, wrap its output in a Full, and send the code marker and the permission line.

I will make one asking helper that always uses the richer, error-aware formatting. For a successful answer it gives the same printed value as the simpler copies, so the tests expecting "3" still pass. The error test keeps its "1(...)" expectation. The helper holds the answer as a shared_ptr and the task as a member. The lambda must capture a copy of that shared_ptr, not this, because the task may outlive a moved object or finish after destruction begins. The answer member has to be declared before the task member, since member initialisation follows declaration order and the lambda copies answer. The connection id is passed in as unsigned and converted to int for remote_query, as the current code does.

For the client setup I will make a struct holding the server, the shared id, the connect task, the peer Sock, the client id and the Full. Member order matters here too. srv must be constructed before connect reads srv.port, and before peer is built from srv.accept_one(). connect must be started before peer, because accept_one waits for the client to connect. The Full cannot be a plain member, since it needs the client id, which is only found in the constructor body. So it becomes a unique_ptr that is made only once a client is found.

The awkward part is the present ASSERT_NE(client, 0u). A fatal assertion cannot sit in a constructor, because it returns from a void function and there is no useful early exit. So the constructor returns early when no client is found and leaves full null, and each test does ASSERT_TRUE(c.full) before using it. That keeps the abort-on-missing-client behaviour. The permission send becomes EXPECT rather than ASSERT inside the constructor, and the peer's read_line check stays EXPECT. This is a small weakening for the send, but a failed send will show up as a failure in the later drain anyway.

Destruction order also needs a look. Members are destroyed in reverse: full first, then peer, then the connect task, then the server. This is roughly the reverse of how the inline locals are set up today. The tests still close the peer explicitly and wait_gone the client before the struct goes out of scope, so that order is kept.

No production code changes. The tests themselves are the check: all four affected tests should pass with unchanged expectations. That means "3" for the two asking tests, the stream-error string for the ending-input test, and the marker drain and id equality for both client tests.